A small input can still make ByteArea's destructor hand its mapping to the warmer's thread. This happens when its area was doubled past the large-input threshold, even though few pages were ever written. The decision to hand off should follow how much of the area was actually used, since only touched pages cost time to unmap.

Right now the ByteArea destructor compares capacity_ against LargeAreaBytes. If capacity_ is at or above it, the mapping goes to GiveBackMappingSoon. Otherwise it is munmapped on the spot. But Reserve grows capacity_ by doubling, rounding up to at least twice the old capacity or FirstAreaBytes. So capacity_ can end up well past what was requested. Address range is cheap, and unmapping costs time only for pages that were written. That means capacity_ is the wrong measure: a modest input can be sent off to the warmer for nothing.

I'll add a reserved_ member that holds the largest byte count ever passed to Reserve. Since nothing past it was ever touched, the destructor can test reserved_ against LargeAreaBytes instead. Either path still releases the full capacity_. I update reserved_ before the early return, because a call that fits in the current capacity still counts toward how much was used. This probably assumes callers never write past the size they reserved, and that needs a check. A test should create an area whose requested size stays below LargeAreaBytes but whose doubled capacity goes past it, and confirm it is unmapped right away. A second test should request LargeAreaBytes or more and confirm the mapping is handed off.